Calls that place child windows and draw text pass bare integers, such as 5, 8 and 13 for the placement kind, 0 or 2 for the flags, and 0 for text justification. Nobody can read what these calls mean without looking up the tables. The placement kinds, placement flags and justification should become named, type-checked values, so layout code says what it does and cannot mix up its arguments.

Today CJTabControl::AddPage adds each page with kind 5 and the kPlacePixels flag, using an offset of tabHeight so the page sits below the tab strip. Draw passes 0 as the justification argument of font->DrawText. Other call sites use kPlaceNoGrow or raw 0 and 2 for flags. Because the kinds, flags and justification are all plain ints, nothing stops a flag from being passed where a kind belongs. I am replacing them with scoped enums: Place for kinds, PlaceFlags for the bit flags, which needs bitwise operators for combinations like KeepParentSize | PixelOffsets, and Justify for text alignment. Kind 5 becomes Place::TopLeftSpaced, kPlacePixels becomes PlaceFlags::PixelOffsets, and 0 becomes Justify::Left. The values must keep their old meaning, so behaviour does not change.

Every caller of AddChild, Place, DrawText and SetAlignment has to switch over: dialogs, the drop list and the tests. Where tests stream a kind or alignment into a failure message, they need a static_cast<int>. The existing placement table test, rewritten to use the names, should keep giving the same rectangles and confirms the mapping.